The PNG band writer takes a `pieces` option that sets how many pieces each band is split into for compression. Nothing needs it beyond one test, and it complicates the interface and the compression loop. Drop it, so that each band is always compressed in one piece per pool thread, or a single piece without a pool.

Today the constructor takes an `int pieces` that defaults to 0. A positive value fixes the number of deflate pieces. Otherwise the count comes from `pool->size()`, or is 1 when there is no pool. Because the piece count can differ from the worker count, `writeRows` runs a job per worker that walks piece indices `i = worker; i < parts; i += workers`. Removing the parameter ties the piece count to the pool size. Each job index then maps to exactly one piece, and the job can simply return when `i >= parts`. That covers short bands where `rows` is smaller than the piece count, since `parts` is capped by `std::min(rows, pieces.size())`. The first piece still starts at row 0, the last still ends at `rows`, and the final flag still goes only on the last piece when the band ends the image.

The declaration, its doc comment and the definition all lose the parameter. I still need to check other callers for the seventh argument. The test that pins identical bytes across pools with fixed pieces has to go, because output bytes may now depend on pool size. The decode round-trip test should still cover correctness, and ideally it runs with pools of several sizes, including bands shorter than the thread count.